Programs that open or delete files by wide (UTF-16) name cannot do so today, because only the narrow forms exist. The wide forms of file open and file delete are needed, and they must behave exactly like the narrow ones: same name resolution, share modes and errors. A name that cannot be represented should fail cleanly.

Today the header declares only GetFileAttributesA and DeleteFileA in the files-by-name section, plus the narrow CreateFileA elsewhere, so a program calling CreateFileW or DeleteFileW has nothing to bind to. The narrow forms already own path resolution, share-mode checks and error codes. Giving the wide forms their own copy of that logic would let the two drift apart. So I convert the UTF-16 name to code page 932 with platform::CodePageEncode and forward it to the A form, which keeps one source of truth. This means including code_pages.h in the implementation file.

The conversion runs in strict mode. A character that page 932 cannot hold must not quietly become "?" and open some other file. Instead it fails with ERROR_INVALID_NAME. A null name gets ERROR_INVALID_PARAMETER. On failure CreateFileW returns INVALID_HANDLE_VALUE and DeleteFileW returns FALSE, matching the narrow conventions.

Tests should check several things. A Japanese name should round-trip through CreateFileW and then DeleteFileW. A name containing a character that page 932 cannot encode should give ERROR_INVALID_NAME. A null pointer should give ERROR_INVALID_PARAMETER. Share-mode conflicts between a W handle and an A handle should report the same error as two A handles.